In the processed-output menu, the contest-log entry (C) and the tables entry (T, or Tab) only say "未実装です". Each table sub-menu appears, but picking a table kind, or the day-count or frequency tables, produces nothing. Users cannot build count, word, city or inspection tables, or JARL/KCJ contest logs, from this screen. These entries should produce their report, open it in the viewer, and from there behave like the other outputs: leaving the viewer with Enter goes on into the record editor, and otherwise the menu comes back in its after-output state.

Right now `TablesMenu` takes no arguments and returns nothing. It shows the 作表 menu and reads a key. For D and F it shows "未実装です" straight away. For N, T, C, W and I it shows a sub-menu, throws away the next key, and then shows the same message. In `RunOutputMenu`, case C shows the message directly, and T and 9 call `TablesMenu` without changing `afterOutput`. Nothing here can reach the output context or give back a result, so even a working table builder would have no path to the user. That missing path is the gap to close.

I am making `TablesMenu` take the `OutputContext` and return an optional string, the report text when one was written. D and F have no sub-menu, so they go straight to `RunTable` with a kind of 0. The others pass both the table letter and the sub-menu key to `RunTable`. Any other key returns nullopt. The contest side gets a matching `ContestMenu`, which shows the ｺﾝﾃｽﾄﾛｸﾞ menu and sends J, K, D, O, P or C to `RunContestOutput`. `RunTable` and `RunContestOutput` live in the new table and contest output headers, and I still need to check that their signatures match this use. I choose to return the report text, rather than having each builder open the viewer itself, so that the handling after output stays in one place in `RunOutputMenu`.

In the main loop, C, T and 9 now share one block. It picks `ContestMenu` or `TablesMenu` by `key.upper`, sets `afterOutput` from whether a report came back, and hands the report to `RunViewer` along with `ViewerColorLetters()`. If the viewer returns 13 (Enter), I clear the menu line and return 'e', which should lead into the record editor. Otherwise I hide the cursor again and fall back to the menu. Tab (9) has no upper-case letter, so the check `key.upper == 'C'` correctly routes it to the tables. An invalid sub-menu key still reaches `RunTable`, so `RunTable` probably has to reject unknown kinds by returning nullopt. I need to confirm that it does.

Other files have to change too. The viewer, colour-set, contest-output and table-output headers must exist and be included. `RunViewer` and `ViewerColorLetters` must be declared with these shapes. I should also check that the 'e' return value of `RunOutputMenu` means "go to the editor" to its caller, the way the other output paths use it.

Tests should pin down the following. Escape, or any unknown key in either menu, returns nullopt and leaves `afterOutput` false. D and F reach `RunTable` with 0 as the kind. Each listed contest letter reaches `RunContestOutput`. When a report is produced, Enter in the viewer makes `RunOutputMenu` return 'e'. Any other way out of the viewer keeps the menu loop running with `afterOutput` true, so the after-output menu screen is drawn.